Several screenshot-tour source files each define their own private helper for pressing a key at the focused widget, the way a user would. These copies differ slightly in name and signature: one is called press, one takes modifiers and the others do not. Any change to how the tour simulates a key, such as a new modifier or a different target, has to be repeated in every copy. I want one shared key-press helper used by all tour steps, including the keyboard-focus tour (Return on Share, Return on a welcome dot, Shift+F10 on the table).

In this tour file an anonymous-namespace pressKey takes a Qt::Key and optional Qt::KeyboardModifiers. It sends a KeyPress and a KeyRelease to QApplication::focusWidget(), and does nothing if no widget has focus. The statsShareByReturn, welcomeDotByReturn and tableMenuByKeyboard steps call it. The card-grid tour has a one-argument pressKey with the same body, and the stats-scroll tour has a function called press that does the same thing again. So there are three copies of one behaviour that have already drifted apart in name and signature.

I'll move the helper into a shared tour header, TourKeys.h, under a tourKeys namespace, and name it tourKeys::press. It keeps the modifier parameter so Shift+F10 still works, and the other callers can leave modifiers at the default. A member of ScreenshotTour would work too, but the callers include capture-less lambdas such as the ones sending Return and Shift+F10, and a member would force them to capture this. A free function keeps every call site unchanged apart from the name. The shared version has to keep the current behaviour exactly: return quietly when nothing has focus, and send press then release through sendEvent with the modifiers on both events. Otherwise the screenshots would change.

Once the helper is gone here, the anonymous namespace in this file is empty. I'm leaving it empty for now rather than deleting it. The QKeyEvent and QApplication includes may now be unneeded, and that still needs a look. The other two tour files switch to the shared helper the same way. There is no unit test for this. The check is that the tour still produces the same screenshots, in particular the menu opening on Return, the welcome dot activating, and the table menu opening on Shift+F10.